Lenient event reads that return many rows are slower than they should be. Building the result rows, their lists and detail dicts creates a large number of new Python containers, and this repeatedly triggers the cyclic garbage collector. Each collection walks every row built so far and can free nothing. Large reads should not pay this cost. Small reads should behave as they do now, and the collector's prior state must be respected.

Today read_events_lenient converts the batch's records into Python rows, either through zelkor::records_to_py or through the path with stacks. This happens while the cyclic collector is running. Each row and its list and detail dict is a tracked container. So many allocations keep crossing the collector's thresholds, and each pass traverses the rows built so far. Those objects refer only to each other and to atomic values, so a pass can reclaim nothing, and the cost grows roughly with the square of the row count.

I'll add a small RAII guard that calls PyGC_Disable and re-enables the collector on destruction only if it was enabled before. That way a caller who has already turned gc off keeps it off, and exceptions from the row building still restore it. I'll apply the guard only when batch.records.size() reaches a threshold of 4096, so small reads are unchanged. I'll place it after the keys are made and before the rows. A test should check that gc.isenabled() matches its prior state after a large read, both when gc was on and when it was off beforehand. It should also check that the rows returned are the same as before.